The USB gateway source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps to: the unplug message builder, the read-error message, the queued hotplug and read-error hand-offs, and the arrival callback call. Lines wrap unevenly and clutter side-by-side reviews. I want this file formatted the same way as the rest of the sources, which are being brought in line together. This is a layout-only cleanup: every message text, argument and behaviour must stay exactly as it is.

Right now the file has statements that run far past the column limit the project keeps to. UnplugMessage builds its text by joining the product name and two literals on one long line. ReadErrorMessage chains two arg calls after the format literal. The constructor and Reserve each queue a lambda back to the owner through QMetaObject::invokeMethod on one line. OnHotplug passes FGetHidArrivalInfo a conditional device plus the vendor and product IDs, also on one line. None of this is wrong. It just reads badly and does not match how the formatter lays out the other sources.

I would rather apply the formatter's own layout than wrap these by hand in some style of my own. The same pass covers the tests, the Zelnet link, the Easy driver and the statistics reporter. There the formatter also joins lines that now fit, collapses empty constructor bodies to {}, and puts short case labels on one line. If this file used hand-made breaks, the next formatter run would undo them. So the invokeMethod calls take the formatter's shape: break after the opening parenthesis, then put the receiver, the lambda and Qt::QueuedConnection on the next line. The arg chain in ReadErrorMessage breaks before each dot. The long argument list of the FGetHidArrivalInfo call continues aligned under its first argument.

The one real risk is changing meaning while moving text around. The string literals must stay byte-identical, including the leading and trailing spaces around " wurde entfernt. Bitte " and " einstecken und System neu starten.", because the concatenation relies on them. ReadErrorMessage must keep its argument order, with the strerror text first and then the code in base 16 with field width 0. The lambda captures and the queued connection type must not move or change either.

The existing tests are the guard here, and they should pass without edits. UnplugMessagesNameEachProduct compares the exact USB-Generator and RF-Sensor texts, checks that an unknown PID gives an empty string, and checks the "USB Lesefehler: " prefix. ReadErrorIsShownNotThrown exercises the queued read-error path. Their own reformatting changes only layout, so passing them again confirms the behaviour is untouched.